A pending save can be resumed by any stream that names it, and the relay trusts whatever size the file shows on disk. Two writers of different content can therefore splice their bytes into one save, which then gets confirmed and handed on. Unsynced tail bytes left after a crash also count as held. Streams should be able to declare the save's identity as `sha256:<digest>` in the header. The relay should hold a pending save to that identity, and answer `conflict` to a different one. Before confirming, it should check the whole copy and answer `mismatch` when the bytes don't match. A resume should start from a known-good point. Undeclared saves should still get an identity.

Today a session inspects the save, takes the held size as its starting point and appends whatever the stream sends. Nothing ties a pending save to the content it was started with. A second writer asking to resume at a plausible offset gets its bytes appended to someone else's prefix, and the relay stores and hands off the result. The size on disk is also taken at face value. Bytes that were written but never synced before a crash become part of the save, and a resume continues after them.

My plan is to keep a per-save identity record beside the saves, under an `ids` tree. It holds the size, the sha256 and whether the digest was declared by the sender or computed by the relay. While a stream runs, the session hashes the save. Every `kCheckpointEvery` bytes it syncs and records the hash state with the synced size. A resume then starts from that checkpoint rather than from the file size, and it doesn't need to reread the save. One alternative is to rehash the whole file on every resume. That costs a full read of large saves and still says nothing about unsynced bytes, so checkpointing is the better fit. Before confirming, the session compares the final digest with the declared one. A wrong result is never confirmed. Its bytes are moved under `aside/<repo>`, and the marker goes back to the full size so the save is owed again from byte 0.

The edge cases follow from there. A different declared digest for a pending save is refused with `conflict`, whatever the count and offset, and the conflicting digest goes into the log entries. An offset past the checkpoint is refused with a `have <checkpoint> sha256:<digest>` answer so the sender can restart correctly. A header with count 0 and an offset equal to the full size acts as a probe and gets `have 1000 sha256:…`. A stream without a digest still stores, and the relay records its computed hash as not declared. An identity record whose save and marker are both gone is treated as stale. An unreadable record refuses the stream, and it answers `conflict` when the record is invalid, so a sender asking by identity doesn't read silence as "no identities".

Existing tests need adjusting. The table-driven named-streams test wipes `saves` between cases. It now has to wipe `ids` as well, or identities left by one case bind the next. The disk-trouble test fails the first sync of a path named `t`. With this change, the resume probably syncs the recorded hash of what it found first, so the stream's own sync becomes the second one. The hook has to count to 2 to keep testing the failure it meant to test.

The new test should walk the sequence in order. First, store 400 bytes of a Y save, then try X writers at offsets 500 and 400 and expect `conflict`, with the save left untouched. Next, append garbage past the checkpoint and resume at 407, expecting the refusal and `have 400`. Then send X bytes under Y's digest and expect `mismatch` with the actual digest. After that the save should be absent, the marker at 1000, one file set aside and no hand-off. Finally, do a clean full store, read the recorded identity, run the probe, and store an undeclared save to check its computed identity.

Other parts need work beyond this file. The session code needs the identity load, checkpoint and mismatch paths, and the root needs to read and write identity records. Forwarding probably needs to send the identity as the fifth token and react to the next relay's answers. It should also hold back a stored copy that no longer matches its identity. The send tool likely needs the same header form.